The test suite can only exercise the native build of the tool. It cannot check the Windows build, which runs under Wine, against the same expectations. Text-mode line ends and Windows file-name rules make today's exact-byte comparisons fail there. We want one suite that passes for both builds, so that the Windows build gets the same coverage.

The test helper header today declares runTool, runToolWithFileLimit and the file helpers. It has no way to ask which binary the runs reach. The expectations hard-code byte-exact output. On Windows, stdout and text output files are written in text mode, so every "\n" becomes "\r\n". A message that already carries "\r\n" arrives as "\r\r\n". The product file also gets "\r\n" line ends. I declare runsUnderWine(), console() and textFile() here and wrap the expected strings in them, rather than normalising the actual output. Normalising would hide a stray or missing "\r" in what the tool writes.

I keep two separate names even though both apply the same translation today, because stdout and files are different channels. Other files need to change too: the runner launches "wine" with execvp, sets WINEDEBUG and WINEPREFIX, and gets the CELLPROD_WINDOWS_EXE defines. The BlanksAreAName test needs a Wine branch, because Windows drops trailing blanks from a file name. isTableOutcome must undo the translation before it parses the output.